Scripts still cannot create a VCLListView: the constructor table lists it only as a commented-out placeholder, and list items, item collections and columns coming back from the GUI layer have no script wrapper. I want VCLListView to be constructible from scripts, with its parts wrapped. Its event handlers must behave exactly like those of every other VCL wrapper. That means the same sender argument, the same copy-back of by-reference arguments, and the same treatment of a wrapper that has gone away or a handler that throws. Scripts should not have to account for one control behaving differently.

Today every event bridge in this file goes through one template, Fire, which lives in the file's anonymous namespace. It resolves the weak pointer to a TJVCLPersistent and returns early if the wrapper is gone or has no handler under that event name. Otherwise it holds a Ref so the handler cannot free the wrapper mid-call, and builds a TJValueList with the sender passed through CastVCL. It then lets the caller's fill lambda append the remaining arguments, calls CallEvent, and lets the back lambda copy by-reference values into the native arguments. Any exception goes to KeepVCLPendingError. NotifyBridge, MouseBridge, KeyBridge, CloseQueryBridge and the rest are only thin wrappers that supply fill and back.

The list view wrapper will probably live in its own translation unit, judging by the vcl_list_view header the registration file now includes. Its events will likely have signatures none of the existing bridges cover, so that code needs the same firing routine. Because Fire has internal linkage, it cannot reach it. I could copy the body into the new file, but then the weak check, the lifetime hold and the error funnelling would exist in two places and could drift apart. That drift is exactly the inconsistency I am trying to avoid. I could also write an out-of-line version that takes std::function for fill and back. That adds type erasure on every event, though, and the template form already works well with the capturing lambdas used here.

So I am moving the template into the events header, which the list view code can include. As a template it has to live there anyway. Once it sits in namespace kestrin::script, a bare name like Fire is too generic, so I am renaming it FireVCLEvent and updating every call site in this file. The body moves unchanged, so the early-out, the Ref hold, the try/catch and the argument order all stay the same. The header now needs the value_list and weak headers, because it uses TJValueList and WeakPtr directly. It also relies on CastVCL, KeepVCLPendingError and TJVCLPersistent being visible through the vcl_wrapper include it already has, which is worth confirming when it builds. NoBack and WeakOf stay local helpers here. They are trivial, and the list view file can define its own or they can move later if needed.

The edge cases carry over without change: an expired weak pointer or a missing handler returns before any value list is built; a handler that drops the script's last reference is covered by the hold; and an exception in fill, the call or back is kept as a pending error and not thrown back into the native GUI callback. Keeping the whole sequence inside the template means back runs only after a successful call. A throwing handler therefore leaves the native by-reference arguments, like key or can_close, at their original values.

Beyond the events header, the registration file needs the list view cast rows and the VCLListView constructor entry, which replaces its commented-out placeholder. The list view wrapper itself has to exist with its bridges built on the shared routine.

Tests should show that existing bridges behave the same after the rename. One check: a key handler changes the key, and it is copied back. Another: a CloseQuery handler that sets the boolean to false stops the close. Firing on a destroyed wrapper should do nothing. A throwing handler should leave a pending error. For the new control, a script should be able to construct VCLListView, assign a handler, see it called with the sender wrapped, and get items and columns back as wrapped objects.